Loading a saved quick scan of a disk whose volumes have no label goes wrong. Each such volume is described by the same fallback name, so each one picks up every root that carries that name, and the restored tree shows the same data under several volumes. Each volume should get back only its own root. The saved-scan end-to-end test must keep covering the damaged-file, missing-file and no-device refusals.

Today `ReplayRoot` treats a root as belonging to the target when the whole disk is being replayed or when the root's stored volume name equals `target.volumeName`. Volumes without a label all share one description, and for a quick scan that means duplicate roots. My fix is in the replay code: a quick-scan volume takes at most one root, of the searcher type that matches its file system, and only a root position that no earlier volume in the same load has taken. Sharing the taken positions through the sink keeps the assignment consistent across volumes, which name matching alone cannot do. I also give an empty description the fallback name "Disk".

In `FindingTheDeviceAgainAndRefusals`, the no-device step detaches the device, grows the copy by one MiB and reattaches it, then expects `SAVED_NO_DEVICE`. The truncated-file and missing-file checks come after it, so they run with the grown copy attached. Damage inside the roots is probably found only during replay, which happens after the device lookup, so a cut file could report `SAVED_NO_DEVICE` instead of `SAVED_DAMAGED`. I move the device-changing step after those checks. The test then pins down `SAVED_DAMAGED`, `SAVED_CANNOT_OPEN` and `SAVED_NO_DEVICE`, with an empty file-system node checked after `SAVED_DAMAGED` and `SAVED_NO_DEVICE`.